The virtual CAN bus settles each frame at its start with a few fixed rules. A node at another bit rate breaks it 12 bits in. A destroying node breaks it at the end of the control field. A missing ACK breaks it at the delimiter. Controllers never learn what actually happened on the wire: which field broke, what error type, whether the error counts, or how many dominant bits followed their flag.

The bus should resolve each attempt bit by bit, so that emulated controllers can fill in error code capture and apply the transmit and receive counter rules correctly. It should also support these behaviours:

- receivers treat a frame as valid one bit before the sender does
- a sender can stop sending mid-frame when put into reset mode
- faulty nodes can flip a bit, hold the bus dominant, or request an overload frame.

Today TryStartFrameLocked collects who is sender, loser and receiver, then derives an outcome from three booleans: rateError, destroyed and acked. It picks a span from hardcoded positions: kBitRateErrorAt, ControlFieldEnd (39 or 19), and bits - 8 + 6 + 8 for NoAck. A loser only contributes "destroys" if it sends active flags. Nothing says where the loser actually diverged. The single receiversAccept flag is all the receivers get. So a controller model like the SJA1000 can't capture ECC correctly. For example, when a peer at 500 kbit/s breaks the frame at bit 12, the sender's error depends on whether bit 12 is a DLC bit, a stuff bit or still arbitration. The old code just gave it the outcome BitRateError with 8 transmit errors.

The cause is that the bus works on frame-level abstractions, not the wire. My fix is to build a FrameWire for the attempt and collect every disturbance into an AttemptSetup as faults. Loser flags go at the first differing bit + 1. The other-rate flag goes at bit 12. A destroying node's flag goes right after the control field, which is the start of data, or of the CRC when there is no data. Flipped bits are single-bit faults. Then SimulateAttempt produces one AttemptResult. Outcome, bit length and receiver validity all come from that result in ResolveFlightLocked. An alternative would be to patch more special cases into the old if-chain. But the point is per-bit error codes, and only a bit-level simulation gives those consistently, including stuff bits.

Because the result can change while the frame is on the bus, I re-run ResolveFlightLocked when something new arrives. One case is a node that asks for a dominant hold. HoldDuringFlightLocked adds a dominant fault from the next bit, rounding up. The other is the sender reporting StoppedSendingNs. I check that only when wakes_ differs from the value noted in lookedWakes, so I'm not polling every node on every step. A hold while the bus is idle becomes a pseudo-flight: an empty frame, every node with a bit rate as receiver, and the holder as sender. Those receivers see a start of frame and a stuff error. The hold is capped at kMaxHoldBits (10 s at 1 Mbit/s) so a runaway request can't stall the simulation.

Validity needs its own delivery time. validNs is the start plus the wire length minus one bit. AdvanceToLocked and ThreadMain must wake at the minimum of validNs and endNs, and also at HoldDueLocked. FinishFrameLocked now calls FrameError before FrameDone with a FrameErrorView. For the sender, that includes lost-arbitration data with an ALC position that counts from the identifier, skips stuff bits and is capped at 31. For losers, it is a bit error in their own segment, plus the dominant bits after their flag, taken from dominantUntil. For other-rate receivers, it is a stuff error in ID28-21.

Edge cases I need to handle:
- A stop time before the start is clamped to the start.
- A stop at or past the wire length is ignored.
- Hold flights skip the sender's FrameError.
- Self-stopped senders also get no FrameError.
- Mismatched-rate receivers never get FrameValid.

After the frame, any node asking RequestsOverload pushes back idleFromNs_ by the overload flag and earliestSofNs_ by the whole overload frame plus intermission.

The header needs the new Flight fields and the overload constants, and receiversAccept goes away. BusNode needs the virtual hooks with no-op defaults. Tests should pin down the ECC the sender captures for the rate-break cases. With 0x2AA the break lands in the DLC as a counted bit error. With 0x200 it hits a recessive stuff bit in arbitration, which is an uncounted stuff error. The rate-mismatch test also needs the receiver's ECC. Beyond that, tests should cover validity timing, reset mode during the node's own frame, and each fault hook.